The step search still costs too much per trial. Every evaluation rewrites the moved subpopulation's curve, the whole composite and the whole difference curve in the document, and rebuilds the composite and residual sums across the grid, even though one curve moved over a small stretch. Each search also allocates and clears a large state and shape cache of its own. I want the search clearly faster, while the document stays identical, bit for bit, wherever the program or user can see it: at every progress yield, every message and the end of the search.

Today each call to Evaluate does all its work eagerly. It writes the first basis to pbasis, then after the fit writes gpop column k through WriteColumn. Residuals then zeroes gc, adds every subpopulation's curve over its own range, and copies all of gc into gcomp and gwt minus gc into gsub over the whole grid. It computes residual terms where curves lie and adds them to prefix sums of the data-only terms. On top of that, the constructor creates a fresh State each time, and each subpopulation's shape vector reserves 64 slots. Most of this work repeats what the previous trial already produced.

The cause is that nothing separates computing a trial from showing it. The search only needs sqres and absres to decide. The curves in the document matter only where someone looks: at a yield, in a message, when a plain CalcPop reads them, and at the end. So I will let Evaluate take a flag, defaulting to true, that defers writing gpop, gcomp and gsub. The state will track which columns are stale and where the document's composite may differ from +0. A publishing step will write each stale column, and the composite and difference, over the span covering both the old and new non-zero ranges. Outside that span both are +0, or gwt for gsub, so nothing else needs writing. The search will publish before show, before ShowPopulation, in its error handler, and after every trial when the progress observer reads every trial. The destructor and Plain must publish too.

The composite then only has to change where the moved curve lay or lies. I will keep gc between trials and re-sum only that span, from 0 in subpopulation order, over the curves that reach it. Curves that are +0 there add exactly +0, so the bits match a full rebuild. Blocks may run past hi. That is why curves are included up to hi + kBlock, so the overrun points come out as they already stood. The first call after Sync must cover the whole grid. Running sums of the terms stay valid before the first changed term, so I restart them there. Past the last curve only data terms remain. I will precompute a suffix maximum of them, and once that maximum is below half an ulp of both sums, round-to-nearest leaves the sums unchanged and I can stop. Since the terms are non-negative the sums only grow, so this stays true. I check only every 16 points to keep it cheap, and track sumHi so a later trial knows how far the stored sums are valid.

Messages are a trap. GetSolution shows its message from inside, before I could publish. So I call GaussJordan myself, catch RunError, and put the document into the first-curve-only state first. That means publishing, writing basis1 and the column. Then I show the message through ShowError and set ierrls. For that reason pbasis for basis1 is now written only where the fit stops before the fitted fraction, not at the start.

For memory, a thread_local spare keeps the last finished step's state, shapes included, for the next search. A step made while another lives on the same thread just gets its own. Sync must reset the new fields on reuse: gc, its ranges, the stale flags and the sums. I also drop kSlots to 16, so the cache is smaller to keep and touch.

A test should run the same searches twice, once with an observer that reads every trial and once without. It should snapshot every field the search writes at each yield, each message and the end, and require the sequences to be equal bit for bit. It should cover stops at chosen yields, a truncated analysed range, and the error paths.